The server record's fields still carry their stored column names (option1 through option8) and numeric flags, so the code never says what each one means. Each member should be named for its purpose, with yes/no fields typed as true or false. The stored file format must stay the same.

ServerRecord exposes manualRefresh as qint32 and the Option columns as option1 to option8. Comments say option1 is the query port, option2 the memo and option5 "no alert mail", and callers read them by those opaque names. For example, listedRow copies option5 into emailNotify, and alertMailDue compares that against 0. I am renaming the members to queryPort, memo, noAlertMail and unusedDate, unusedNumber, unusedText and so on, and turning manualRefresh and noAlertMail into bools. visit() keeps the stored names "Option1" and the rest, so visit() stays the one place that ties a member to its column. A bool is stored as the integer 1 or 0, which keeps existing files readable.

This test fixture sets manualRefresh to 0 and fills option2 through option4. It has to move to false, memo, unusedDate and unusedNumber. I am also setting noAlertMail to true so the round trip covers a bool stored as an integer. That probably also needs its expected Option5 value checked, where the test compares stored output. The other fixtures and the status-row code change the same way.